The headers and sources have drifted from the project's formatting rules. In places the column alignment of #define values and trailing comments is inconsistent within a single block, and some lines exceed the configured line length. As a result, running the formatter over the tree produces a large unrelated diff. That noise buries real changes in review and makes any "check formatting" gate fail. The goal is to bring these files back into line with the formatter's output, with no change to behaviour, declarations or layout of any struct.

In this header, the animation constants are aligned to one column. MODEL_GENERAL_SLOTS, MODEL_EXTRA_SLOTS and MODEL_SINGLE_SLOTS, in the same run of defines, are aligned to another. The formatter aligns consecutive macro definitions as a group, so the shorter names have to be padded out to match the longest one. The trailing comments in ModelRecord and AnimPlayer have the same problem. Within each contiguous run of members, the comments sit at different columns, because members like textures[MODEL_TEXTURES] or current_key do not line up with their neighbours. The extern block for g_anim_players and g_anim_event_channel is similar: the second comment does not line up with the first.

I could hand-edit just the lines that look wrong, but the point is that the formatter's output becomes the reference. So I run the formatter and accept what it produces, rather than picking a column by eye. The same run touches the other files too. It wraps over-long calloc, memcpy and if conditions in the anim source, and splits the entity_path_step signature. It realigns the skeleton, vehicle and collision headers and expands the one-line MorphModel destructor and the lambda in the test.

One side effect needs a look. Section banners like "// ---- normals ----…" are longer than the column limit, and the formatter breaks them into two comment lines, which reads badly. That is cosmetic and harmless to the build. I accept it for now so the tree matches the formatter exactly. Shortening the banners, or excluding them from comment reflow, can be a follow-up.

Nothing semantic may move. Every edit outside comments must be whitespace or a line break. The macro values stay the same: 8, 8, 32, 12, 1, 55, 16, 8 here, and the skeleton and collision limits elsewhere. Member order and types are untouched, so struct layout stays the same, and static_asserts like the BoneSphere size check continue to hold. The wrapped conditions in anim_step keep the same operands and the same short-circuit order.

For verification there is no behaviour to test. The existing suite, including the animation tests around MorphModel and scene-object event channels, should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that step should now pass for these files.